While the match fills up, the sign-up counter dialog shows only the count, the progress bar and the secede button. Players waiting there get no hints. We want a tip bubble shown with the counter, sized to the panel, that appears and disappears with the dialog. Players should also be able to drag the counter panel out of the way.

Right now CCounterDlg builds its panel, bar, texts and secede button in InitCounterDlg. ShowCounter hides the dialog when show is false. When show is true and there is no stage, it returns false. Otherwise it stores m_pStage, makes the dialog visible and centres it. The tourney views already have CGameInformation, a tip-bubble widget with InitGameInformation(width, height) and ShowGameInformation(bool). I'll embed one as a member, m_Tips, rather than create a separate dialog that the stage would have to keep in sync. I'll expose it through a GetTips() accessor next to the other getters. The destructor's RemoveChild list has to include it, because the dialog owns its children by value. I'll initialise it from the back image's width and height and add it as a child before sizing the container. I'll also enable drag on both the back image and the container.

The order in ShowCounter matters. If I toggle the tip before the stage check, a show with a null stage would start a tip on a dialog that never appears. So I'll move the null-stage return up to the top and then call ShowGameInformation(show) for both showing and hiding. A test should check three things: show(true, nullptr) returns false and leaves the tip off, hiding also stops the tip, and a normal show starts it.